The leadcut test table leaves much of how an output is replaced untested. Nothing checks names too long for a folder or names that differ only in case, how symbolic links are followed (long chains, pipes, dangling links, links another user planted in a sticky folder), whether a replaced file keeps its ACL, extended attributes, owner and group, runs as an unprivileged user, full or read-only filesystems, or renames the folder refuses. Only SIGINT is checked among fatal signals. I want rows for each case, so that the program's output handling stays pinned down as it changes.

Today each row gives the words, an optional shell hook run in the fresh folder, and a view: none, a bindfs view with faked ctimes, sshfs or an exFAT image. The command line bakes the fault library's path into the `bash -c 'LD_PRELOAD=…'` string. The only thing compared on standard error is what the program printed. A view's requirements are checked with `command -v` alone. Signals have one hand-written `sigint` row that expects status 130.

Most of the new cases need a result checked after the run, not just the program's own output: the ACL on e.wav, its owner, group and mode, a folder's mtime. So I give `fields` an `after` command. The run line captures `s=$?` right after the program, then runs `{ :; after }` with its output sent to standard error. That output lands in `.err` after the program's own text, and the row's expected `err` just appends it. The `wait; exit $s` tail now relies on `s` already being set. The leading `:` keeps the block valid when `after` is empty.

Running as another user is the harder part. `nobody` probably cannot reach the build tree, so the U view makes the folder and sub world-writable and copies `$B` and `$F` into the folder. It sets `R='runuser -u nobody --'`, and the command line starts with `$R`. For that, the prelude now exports `F` next to `B`, and the command uses `$F` rather than the compile-time string. Coverage profiles written by `nobody` go to a 777 folder and are copied back on exit. The protected-link row also needs `fs/protected_symlinks` set to 1. Rather than add a separate mechanism, I let a requirement of the form `key=value` be read from `/proc/sys/key` and compared, and every other requirement stays a `command -v` check.

The other views are shell setups with exit traps. R is a read-only bindfs of the folder. C is a 1 MiB tmpfs holding in.wav and a file of zeros that fills it to the brim, with its mtime set to 1. M bind-mounts a copy over e.wav, so a rename onto it is refused. A needs setfacl and setfattr and changes nothing else. The edge cases I want pinned are these. A 252-byte stem plus ".wav" is 256 bytes, one over the usual 255, and must fail after the report. Two 234-byte names that differ only in case are two files. Exactly 40 hops of links must still resolve. A link to /dev/stdout writes into the pipe. A dangling link must not create its target. A link planted by `nobody` in a sticky folder is refused when root runs the program, which is why the hook clears `R`.

For ACLs, the expected `getfacl` shows the named user and mask carried over. When the ACL cannot be set, which `LEADCUT_NOACL` probably forces through the fault library, the group bits must come from the group entry (r--), giving 0640 rather than the mask's rw-. When `nobody` cannot give a new file root's ownership, the old file is cut in place and stays `root:nogroup:664`. A read-only output fails to open, and a folder that is writable but not listable still works. The full card proves nothing is written beside the input. The bindfs rows show the input refused through a read-only view of its own folder, "cannot tell input from output" through a view of another folder, and a new output written there.

Signals become generated rows: for each of twelve terminating signals, status is 128+n and the output stays e100. The shell prints `strsignal(n)` for every signal but SIGINT. SIGQUIT and SIGXCPU would dump core and change that text, so the prelude sets `ulimit -c 0`. The fault library's `LEADCUT_SIGNAL` probably needs a look to handle each of these numbers, and the program's ACL, link and rename paths may need work to meet these rows.